The picture name is held by the host (the window or the fake host) rather than by the editing session. Because of this, tests and core code must go through the host to read or rename the picture. The name should belong to the session, like the picture itself does, so that any session code can read and change it without a UI host.

Today the name is read with form.host().pictureName() and changed with form.host().setPictureName(). The fake host stores it in a plain name field, so core tests assign host.name directly. This splits the picture's state between the session and the host. Open sets the name on the host, and save and the closing question read it from the host. I want the session to own the name. Reads then go through session().pictureName(), and every change goes through a renamePicture command on the session. The state type probably also exposes picture() as an accessor now, in place of the field.

This test file only needs its two checks after opening a recent file and a dropped file switched to form.session().pictureName(). The expected values "P" and "Dropped" stay the same. A test should pin that opening a file sets the session's name. The window tests should pin that typing in the name box updates the session, and that renaming the session updates the name box.